Our CLAP wrapper tells the host about latency in ways the CLAP rules forbid. When latency changes while the instance is activated but not processing, we call the host's latency `changed` outside `activate`. The latency we report during `activate` only reaches the host later, through a deferred task, never inside the call itself. Hosts may ignore or reject these notifications, which leaves delay compensation wrong. We want the host to hear of a latency only inside `activate`, asking for a restart when needed. Separately, after a state load that changes parameter values, the host keeps showing and automating from stale values. It should be asked to re-read them.

Today `report_latency` does `latency_.exchange(samples)` and posts a `LatencyUpdated` main task when the value changes. That task checks `processing_`. If the instance is processing, it calls `request_restart`. Otherwise it calls `clap_host_latency::changed` straight away. The activation path also calls `report_latency` with the freshly computed latency, so even the first latency reaches the host only later, from the main thread, outside `activate`. CLAP allows `changed` only during `activate`. So both the activated-but-idle branch and the initial report break that rule.

The `processing_` flag is the wrong thing to key on. What matters is whether the instance is activated. If it is activated, whether or not it processes, the only legal route is to ask for a restart. That restart's `activate` then tells the host. If it is deactivated, nothing needs to happen now, because the next `activate` will report it. That means `latency_` must hold more than a number. It also tracks whether the instance is activated and whether a value is still unheard by the host. `report` returns whether the value changed, and `take_unheard` consumes the pending flag. I add `finish_activation(reported_latency, configured)`, which the activation code calls instead of `report_latency`. It records the latency without posting a task, since a task there would trigger a pointless restart. It calls `changed` if anything is unheard, still inside `activate`, and then sets activated to `configured`. `deactivate` clears activated. An activation that fails to configure leaves the instance counted as deactivated, so later changes wait for the next activate rather than requesting restarts.

For state loads, a host only re-reads parameter values when asked. In `load_state` I take a snapshot of the host-visible values before `load_sequence` and compare it afterwards. I post `ParamsRescan` only when something actually differs, so loading an identical state does not spam the host. The snapshot type belongs in its own header.

The test host needs to observe all this. It needs an `inside_activate` flag that `PluginInstance::activate` sets around the plugin call, and a counter for `changed` calls made outside activate. `PluginInstance` also needs a `deactivate` so a test can run the restart cycle.

The latency test should pin down several things. After the first activation and a series of oversampling changes while processing, `latency_changed_calls` is exactly 1 and `request_restart_calls` equals the number of changes. After stop, deactivate and reactivate, the latency reads 8, `changed` has been called a second time, and no call ever happened outside activate.